The end-to-end menu test file carries a case that forks a child process, execs the built program from the game folder, and polls for up to 1200 short sleeps until the menu is shown before sending SIGTERM. It ties the file to POSIX process calls and to a separately built binary, and it can stall a run for a long time when something goes wrong. The file should keep to the in-process runs driven through SDL events. Its opening comment should describe what those runs cover, including the missing-logo start failure.

Today every test in this file but one calls dorvale_main in the test process and feeds the mouse and keys as SDL events through a driver. The exception is ProgramStopsCleanlyOnSigterm. It appends a hook to local/lua/menu.lua so that menu.refresh touches a menu_shown file. Then it forks, execs DORVALE_GAME_DIR "/dorvale" with stdout sent to /dev/null, and loops up to 1200 times with waitpid(WNOHANG) and a 50 ms usleep. Finally it kills the child with SIGTERM and expects a zero exit, an opts.lua and an empty ERROR.TXT. That one case is the only reason the file includes fcntl.h, signal.h, sys/wait.h and unistd.h. It also makes the file depend on the program binary being built and staged, not just the library the other cases link against.

I could keep the case and shorten its timeout, but that leaves the platform dependence and the reliance on timing. It is simpler to drop the case. The same effort is trimming overlapping cases in the neighbouring menu and HUD test files, so this fits. Nothing in this file replaces the SIGTERM check. I have to accept that a signal-driven shutdown is no longer exercised here, and I should still check whether another test covers it before I claim it is covered.

Removing the case lets the four POSIX includes go, because no other test here uses fork, exec, waitpid, kill or usleep. I'll make sure that stays true. The header comment currently says "Quit or SIGTERM end the run". It should now say that Quit ends the run with the options written, and that a missing logo stops the start. That matches MissingLogoStopsTheStartWithTheHookFailure, which stays as it is and expects MAIN_EXIT_FAILED and the "main_state subsystem hook failed to initialize" line in ERROR.TXT. The remaining cases should then build and run without any child process.